Loading the picture library is slower than it should be, in two places. First, reading the first icon takes about 1.2 ms instead of the 0.2 ms the later ones take. Second, after each picture's bytes are checked or read, the mapped memory behind everything read so far is handed back, so every picture costs a system call over an ever longer stretch. Startup time matters here, so the first icon should read as fast as the rest, and loading should hand the memory back once for all pictures. Decoded images and the memory kept resident afterwards must stay the same.

At present `handBack(bytes)` does two jobs at once. It widens `m_mappedFirst`/`m_mappedEnd` to cover a picture's bytes, but only for bytes read in place, which report no capacity. It then calls `handBackMapped` over the whole stretch from first to end. `loadPictures` calls it after checking each page's bitmap header and after reading each other picture, so the stretch handed back grows with every call. Each call is a system call that walks all of it, and the total cost grows much faster than the number of pictures. I will split the function. `noteRead` only widens the stretch. `handBack` hands the stretch back, and only if `m_mappedFirst` is set, because it can now run when nothing read in place was ever noted. `loadPictures` calls `noteRead` per picture and `handBack` once, after the loop and outside the `try`. `page()` calls `noteRead` and then `handBack` when it decodes a page, so each on-demand decode still returns its memory at once, as before.

The slow first icon is a separate cause. In `decodeIconImage`, `reader.jumpToImage(index)` loads the reader's plugin, and that leaves the upper halves of the vector registers in use. `reader.read()` then applies each image's mask by converting it to grey levels. The first conversion builds Qt's colour tables with SSE code, and with the upper halves dirty that code runs about six times slower. I will call `clearVectorUpperHalves()` from the `vectorstate.h` header right after the jump and before the read. A single clear at program start would not help, because the plugin is only loaded at this point and it is what dirties the registers. The call goes just before the first code that suffers from them. It is cheap enough to run for every icon, so I will not add a "first time only" flag. I will also put the reasoning in a comment there, since the call looks pointless without it.

On the failure path, `catch` fills `*error` and returns `nullptr` before the single hand-back. The library is discarded in that case. Whether that leaves memory mapped in that matters still needs a look. The header comment needs rewording too: it should say "pictures'" rather than one picture's, and describe the two functions.

A test should check three things. Loading a library in place hands the memory back exactly once, which is easiest to count with a stubbed or instrumented `handBackMapped`. Decoding a page still hands back afterwards. A library with no bytes read in place never calls `handBackMapped`. Icons and pages should decode to the same images as before. The timing gain itself is hard to pin down in a unit test, so I would measure it by hand rather than assert it.